The heading-text test checks numeric character references only for Hebrew letters, which encode to two UTF-8 bytes each. A numeric reference that needs three bytes, such as the euro sign, is never checked. Headings can hold such characters, so the test should cover one.

The PlainHeadingTextDecodesAndJoinsBlanks table decodes "&#x5D0;&#1489;" to alef and bet, one hex and one decimal reference, each two UTF-8 bytes. The "&ndash;" row does produce a three-byte sequence, but it comes through the named-entity path. So the numeric path is tested only up to two bytes. A mistake in building the lead byte or the continuation bytes for code points at U+0800 and above would go unnoticed. Other tests in the project are also adding text beyond ASCII, so widening this row fits that work.

The smallest change is to extend the existing row rather than add a new one. I append "&#x20AC;" and expect E2 82 AC after the alef and bet bytes. That keeps the mixed hex and decimal case and still checks that the decoded characters are joined with nothing between them. The malformed-reference row, including the out-of-range "&#99999999999;", stays the same, so rejection of overflow is still pinned. Four-byte code points remain untested here, and I leave that for another row if it is ever needed.